The colour type and its RGB helper live in the model record header, so drawing code that only wants a colour has to pull in the whole model. The picture interfaces also sit apart from other shared foundations. Colour and picture support should become a self-contained base layer that drawing code can use without depending on the model.

Today Colour, RGB, red_of, green_of and blue_of are defined at the bottom of the model header with Module1. So a display-list header includes the model header just to get Colour. The picture box, progress and dialogs headers sit under picture/. The field-line header includes the model header plus picture/picture_box.h and picture/progress.h. It defines kPi and kFieldLineColour = RGB(200, 0, 0). I will move the colour helpers into a small base/colour.h. The model header will include it, so anything that reaches Colour through Module1 probably still compiles. The picture headers move under base/ too. I also rename RGB to rgb. An all-caps function-like name in a shared header invites a clash with a platform RGB macro.

Every include of picture/... becomes base/..., here and in the zero-line, equipotential, profile, circle and Qt headers. Every RGB(...) call becomes rgb(...), including the colour constants, to_colour and the tests. The packing stays the same, with red in the low byte. Tests that compare colours, such as kAxisColour against rgb(12, 0, 0), should still pass. That does not by itself pin down that the byte values did not change, since the expected values are built with rgb as well.